The splice-shift analysis quietly pulls the chromosome sequence and gene model from global state, the loaded reference store and the loaded annotation. So the caller cannot be sure it analyses the model and sequence it just loaded. The analysis should run on exactly the model and chromosome sequence the caller supplies.

Right now AnalyseSpliceShift takes only start, end and chrom. It looks the chromosome up in Reference().chromSequences and falls back to an empty view when the lookup misses. It takes the exon indexes from the global Annotation(). Meanwhile SearchSiteShift loads the annotation into a model it was handed by reference, and it already calls SiteChromosome. The analysis can therefore read a different model than the one just loaded, or a sequence that does not match the chromosome the caller checked. I'll change the header declaration to take a const AnnotationModel& and a std::string_view of the chromosome sequence. The implementation then just passes model.exonStartIndex and model.exonEndIndex on to AnalyseSpliceShiftOn, which keeps the split between the pure routine and the convenience wrapper. It also drops the ReferenceStore include.

The caller has to change with it. SiteChromosome should return a pointer to the sequence, or null to bail out, and that value is dereferenced into the new call. The silent empty-sequence fallback goes away, so null has to be handled before the call. Any other callers of AnalyseSpliceShift still need a look. A test should pin that the result uses the supplied model's boundaries and the supplied sequence, and that chrom is copied into the result.